Phone HDR videos are ten bits per component and usually carry a rotation tag. They should come out upright in every image the program builds from them, the same way rotated eight-bit clips already do. Today the logic that finds where the upright picture starts, and how to step across and down it, is written out inside the cache-image filler for three-byte pixels only. Other pixel formats need the same walk without a second hand-copied version drifting out of step.

Right now fillCacheImage works the walk out itself. It picks the first stored column and row from the signs of turn.columnOfU/columnOfV and rowOfU/rowOfV, using width − 1 or height − 1 when a sign is negative. It builds the along-row and down-column byte steps from those factors with a fixed 3 bytes per pixel plus picture.linesize, already scaled by divisor. Then it forms an origin pointer into picture.data. That mapping is the part that is easy to get wrong for 90, 180 and 270. A ten-bit picture has a different bytes-per-pixel figure, so I don't want to copy it. I'll move it into one helper, uprightWalk, which takes the orientation, the stored width and height, the bytes per pixel and the line size. It returns a byte offset for the origin and the unscaled alongRow and downColumn steps. Here I pass 3 and picture.linesize, multiply both steps by divisor myself, and add walk.origin to picture.data for each row. The output loop stays as it is.

Returning the origin as an offset rather than a pointer keeps the helper independent of the buffer type. The steps can be negative, so they stay ptrdiff_t. Padded linesize must still be respected through the row factor. The new rotate=90 and rotate=180 ten-bit clips in the test recipes should be used to pin down that these files come out upright. Eight-bit rotations should still match their current output.